The fuzz target that runs random scripts against a fresh virtual Mac and profile for every input only catches crashes and sanitizer reports. It cannot notice when each torn-down session leaves memory behind. Because every input is meant to be a whole run of the program, anything that stays allocated after the session ends is a leak that builds up over a long run. I want the fuzzer to fail when memory still held after each input keeps growing with the number of inputs. Qt's bounded caches filling up early must not count as a failure.

Right now LLVMFuzzerTestOneInput filters the input lines, builds a scripting::Session from the default description, launches it, attaches a ScriptDriver writing to string streams, sets OUT to /tmp and runs the text as fuzz.nls. The session and driver are locals of the function, so they die only when it returns. Nothing looks at the heap afterwards. LeakSanitizer only reports memory that has become unreachable, so state that stays reachable and piles up across sessions (singletons, registries, caches keyed per session) goes unnoticed.

I will put the session's lifetime in its own block so everything is destroyed before a check runs. The check reads __sanitizer_get_current_allocated_bytes. That function only exists under AddressSanitizer, so I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), include the allocator header only when it is available, and make the check an empty function otherwise. Fonts, glyphs and styles fill Qt's caches during the first inputs. Comparing against the first input would report those as a leak, so I take the baseline only after 100 inputs and allow 48 MiB of slack above it. When live bytes go past that, the check prints how many bytes are live at which input count next to the baseline and calls abort, which the fuzzer records as a crash together with its input.

There is a trap in the sanitizer's own behaviour. Freed chunks wait in ASan's quarantine, default 256 MiB, and I expect they still count as allocated. A session frees megabytes, so the count would climb for hundreds of inputs and look like a leak, or hide a real one. I will lower the quarantine to 16 MiB in __asan_default_options, which still catches a use shortly after a free, and set the release-to-OS interval to 1000 ms. Raising the slack to cover the quarantine instead would weaken the check too much. Per-input leak detection by libFuzzer also falls short: it only catches unreachable memory and is noisy with Qt's bounded growth.

Edge cases: the counter and baseline are function statics, which is fine because libFuzzer runs inputs in one thread. An abort that happens a long way into a run points at the input where the budget ran out, not necessarily at the input that caused the growth, so the message has to give both counts. To test it, I want a long run over the corpus to stay quiet, and a deliberately kept per-session allocation to trip the check after warm-up.